When the chosen output format can't be written on this machine, the action bar greys out Encode and Stitch and says nothing more. Two examples: HEVC with "Alpha channel" turned on, and NotchLC where it isn't available. The user sees dead buttons and can't tell whether the cause is the queue, a run in progress or the format. Stitch's tooltip even keeps its usual help text. The bar should say in plain words why the format blocks encoding, both beside the buttons and in their tooltips. When the buttons are greyed for any other reason, it should stay quiet about the format.

Today the action bar's refresh enables Encode and Stitch from the coordinator's canStart and canStitch. When a codec isn't producible those come back false, and the user gets no explanation. Stitch always carries its fixed help tooltip and Encode has none, so nothing in the bar tells a format problem apart from an empty queue.

I plan to put the reason next to where the user is looking. That means a small word-wrapped caption in the bar's row, between the stretch and the buttons, plus the same text as both buttons' tooltip. The reason comes from the codec alone. HEVC with alpha gets a specific sentence that points at turning off "Alpha channel" or at the formats that keep alpha. Any other unproducible codec gets "%1 cannot be written on this system" with the codec's name. The caption text has to be readable on the window's wash, so its ink goes through the contrast helper rather than a hard-coded grey. While the Encode prominent button is being built, I'm also tinting its play symbol from the prominent button's text colours, so it stays legible in a dark palette.

The edge cases matter. A running job already explains the grey buttons, so I suppress the reason while running. With no jobs queued but an unproducible format, the format is still the thing to fix, so the caption shows anyway. When no reason applies, Stitch's tooltip must go back to its normal help text and Encode's must be empty. The caption must also hide itself rather than sit there as an empty label. Instead of setting Stitch's tooltip once in the constructor, refresh now sets it every time.

The test is a table-driven run over codec, alpha, job count and running state. HEVC with alpha, with 2 jobs and with 0, should mention "alpha". NotchLC should mention "NotchLC", on the assumption that the test build reports it as unproducible. In those rows both buttons are disabled, the caption is visible, and each button's tooltip equals the caption text. Plain HEVC, ProRes with or without alpha, ProRes with no jobs, and any running state should leave the caption hidden, Encode's tooltip empty, and Stitch's tooltip back to its help sentence. The window must actually be shown for visibility to mean anything, and the queue has to be cleared between rows.